The test harness that runs the entry point in a child process knows only a fixed list of about fifteen signals. A case cannot ask for any other signal by name while the child is writing; if it tries, the lookup throws. A death by an unlisted signal is reported as "signal N" rather than by name. Also, a signal outside the list that the test runner happens to ignore or handle stays that way in the child. Every signal the system has should be usable by its usual name, reported by that name, and reset to its default at the start of a run.

Today a const std::map, kSignals, pairs fifteen names such as "SIGINT" and "SIGSEGV" with their numbers, and the harness uses it three ways. In the forked child, holdIfDue resets each listed signal except SIGKILL to SIG_DFL, so a run starts as if from an interactive shell. In runEntry, the parent sends options.signalWhileWriting through kSignals.at, which throws on any name outside the table. After the wait, it scans the table to turn WTERMSIG into a name and falls back to "signal " plus the number. Any signal left out, such as SIGCHLD, SIGTTOU, SIGFPE or SIGWINCH, has none of these, and the list goes stale whenever a case needs one more.

The C library can already map between names and numbers with sigabbrev_np, which returns the abbreviation without the "SIG" prefix, or nullptr for numbers it has no name for. So I am dropping the table, and with it the map include. A small helper, signalNumber, walks from 1 up to but not including NSIG, skips numbers with no abbreviation, and returns the number whose "SIG"-prefixed name matches, or 0 if none does. The reverse direction needs no helper: killedBy becomes "SIG" plus the abbreviation of WTERMSIG. I prefer this to keeping a longer hand-written list, which would go stale again and does nothing the library does not already do.

The reset in the child now covers every number from 1 below NSIG. SIGKILL and SIGSTOP cannot be changed, so signal() just fails for them; that failure is ignored, so I no longer need the special case. The same probably holds for numbers the C library reserves for itself. An unknown name in signalWhileWriting now gives 0. kill with 0 sends nothing, so the run resumes unsignalled and the case's own expectations should fail, instead of an out_of_range exception. I need to check that the existing cases still read killedBy as "SIGINT"-style names, and that all of them spell the names they pass the same way. sigabbrev_np needs a recent enough glibc, which the build should already provide.

Tests should show that a signal missing from the old list, say SIGCHLD or one like SIGWINCH, can be sent by name while writing. They should also show that a child killed by it is reported under its "SIG" name. And they should show that a run started from a parent that ignores SIGINT still dies on SIGINT, and that the usual cases keep their existing killedBy strings.